Unpacking a downloaded package can fill the disk: nothing checks beforehand how much data the archive will write. Before extracting, we want to know how much space the unpack needs, so the cache can free room or refuse cleanly rather than fail halfway.

Today zLibUnzip() writes entries one buffer at a time and checks sizeCap before each buffer. Nothing gives an estimate of the total ahead of time. The package cache probably wants to compare that total against free space, and perhaps trim old package folders first. Reading the sizes from the zip's central directory is cheap, so I walk the entries with unzGoToFirstFile and unzGoToNextFile, reuse currentEntry, and skip link entries and names ending in '/'. Those write no file data.

A declared size can be huge or wrong. Extraction can also overshoot the cap by up to one buffer, because it checks before it writes. So the bound is sizeCap plus dataBufferSize. I clamp each entry to that bound, stop summing once the total reaches it, and clamp the result too, so the sum cannot wrap. An archive that does not open reports 0. A test should pin down these cases: an archive whose declared sizes pass the cap reports exactly the cap plus one buffer, and directories and links count as nothing.